Several source files each define their own local helper that turns a std::filesystem path into a UTF-8 std::string. One is in the history folder code, another in the code that picks which versions to pack, and possibly more elsewhere. The copies are identical today, but they could drift apart, and a fix in one would not reach the others. We want one shared conversion in the base library, next to the existing UTF-8-to-path conversion, used everywhere. Path strings for the journal, the versions folder, version files and error messages must come out exactly as they do now.

Right now THistoryFolder and the version-packing code each carry an anonymous-namespace Utf8(const fs::path&). It calls path.u8string() and copies the characters into a std::string. The copy is needed because u8string() returns std::u8string under C++20, and that type does not convert to std::string on its own. The conversion the other way already lives in base as base::PathFromUtf8, and the constructor uses it on rightsFile. So the project has a central place for half of the round trip, and each file keeps its own version of the other half. That asymmetry is the real problem. Any later change to how paths become strings, such as handling a platform difference, would have to be found and repeated in every copy.

I'll add a base::Utf8FromPath beside PathFromUtf8, with the same body as the local helpers, so behaviour does not change. Then I'll delete the local Utf8 definitions and call the base function in every place that used them. In THistoryFolder that covers the constructor's fRightsFile, Folder, Journal, VersionsFolder, FindVersion, NewVersionName, and both uses in Create: the ShareLike argument and the FileCreateErrorText message. In the packing code it covers the string built from each directory entry in VersionsToPack. That string is compared against the newest version's path, so it has to be produced the same way as VersionsFolder output. Using one shared function everywhere gives that for free. The Create throw gets rewrapped only for line length.

I'm deliberately not using path.string() in place of the helper. On Windows it converts through the native code page, not UTF-8, so non-ASCII folder names would break. Once the helpers are gone, any other copy that still exists will either keep compiling unnoticed or, if it was already removed from its own file, leave a caller that fails to compile. So I still need to search the project for other copies of the same u8string-to-std::string pattern and convert them too. The header declaring PathFromUtf8 needs the new declaration.

For tests, I want a round trip: PathFromUtf8 and then Utf8FromPath on a name with non-ASCII characters, such as umlauts, should return the original bytes. There should also be a THistoryFolder test on a rights file with such a name. It should check that Folder ends in the stem plus ".history" and that FindVersion returns the same string NewVersionName produced. In VersionsToPack, the newest version must still be excluded, which means the string comparison with newest still matches.